When someone switches back to a scores tab, or the window is shown again, the board should keep what it last showed, with its age, until the next answer arrives. Today it can turn into a loading or failure face during an outage. A board the user returns to should never lose the scores it had.

Today selectTab and startPolls bring a board back with start(): m_allModel->start() for the live tab, and m_model->start(league) for a league tab. Going by the new comments, start() probably resets what the model holds and begins from nothing. If the backend is down at that moment, the board drops the scores it had and shows a failure face, even though those scores are only slightly stale. What I want is resume(): the model keeps its current contents and their age, polling continues, and only a real answer replaces what is there. The stop() calls stay as they are, since a hidden board should not poll.

Both models need resume(), and the league one takes the league. I still need to check that resume on a model that has never loaded falls back to a normal first load, and that resuming on a different league does not show the old league's games. Tests should pin down three things. Switching away and back during an outage keeps the previous games and their age. Showing the window again keeps them too. A later successful answer replaces them.